vs4dump misreports a record whose stop finished the header but whose index and trailer never fully reached the disk, as happens after a power cut right after a stop. The program finishes such a file at its next start, yet vs4dump gives only a bare read error because the header no longer looks like one written while recording. Such a file should be reported as unfinished, with its whole frames, and the report should say what kind of cut it is. When the program will not finish a file, the report should say so and give the reason, not promise that it will be finished.

Today DumpVs4 runs ReadVs4 and, when that fails on a file at least kVs4HeaderBytes long, parses the header. Only if IsRecordingHeader holds (frame count 0, start second equal to end second, and a recorder's kind, resolution and format) does it hand the bytes to DumpUnfinished. DumpUnfinished then calls ClassifyCutRecord itself, reports "damaged" when the tail is not a cut, and otherwise lists the whole frames and says "a record cut short … the program finishes it at its next start". Every other unreadable file gets the plain Vs4ReadErrorName line.

The gap is a stop that rewrote the header with its real frame count and seconds but lost part of its index and trailer. The header then no longer passes IsRecordingHeader, so vs4dump never asks whether the tail is a cut. The classifier now recognises this case and marks it Vs4Cut::kTailLost. I want DumpVs4 to call ClassifyCutRecord up front and go to DumpUnfinished when the header is a recording header or the classification is a cut. The cut is passed in so it is not computed twice. The gate matters for a finished header over a tail that no cut explains. That file keeps its read error, as the comment says it is "told by its layout", and does not become "damaged". A recording header with any other tail still ends up "damaged", as before.

I could have taught DumpVs4 to call IsFinishedHeader and branch on that. But the classifier already decides whether a finished header's tail is what a stop leaves. Gating on cut.IsCut() keeps that decision in one place. It does mean ClassifyCutRecord now runs on every unreadable file of header size. That seems acceptable for a dump tool, and TailWritten keeps the finished case to a few small reads.

The message has to tell the two cuts apart. For kTailLost it says "a record whose stop's index and trailer did not all reach the disk", and for anything else it keeps "a record cut short". The frame count and tail bytes stay in the same sentence. The closing clause also stops assuming the program will finish the file. I add a finishRefusal string to DumpVs4 and DumpUnfinished. When it is empty the old "finishes it at its next start" stays. Otherwise the report reads "will not finish it:" followed by the reason. Status stays 1 in every unfinished case.

The caller of DumpVs4 needs a look. It must work out the refusal the way the program's startup would, for example a file it may not write, a symbolic link, or a file with another name as well. That can only go as far as the user running vs4dump can tell, and the help text should say so. The help entry for "unfinished" should describe the finished-header case: exactly its counted whole frames, followed by a missing, zero or cut-short index and trailer. The "damaged" sentence should be narrowed to a recording header with any other tail.

Tests should pin down several things. A finished record with its index and trailer cut off, or zeroed, dumps as unfinished with the kTailLost wording, its frames listed under --frames, and status 1. A recording-header cut keeps "a record cut short". A non-empty refusal replaces the finishing clause with "will not finish it:" and the reason. A finished header with an arbitrary bad tail still prints its read error name and not "damaged". A recording header with a bad tail still prints "damaged".